The shared layout types are named `control_spec` and `font_spec`. This reads as though they were specifications rather than what they are: the placement and font style of each control. The names should say what the data is, everywhere the Win32 and Qt front ends and the layout test use them.

The layout header defines `control_spec` (name, kind, text, position, size, font, colours, tab order, developer flag) and `font_spec` (face, points, bold, italic, underline, fixed pitch). The Win32 window, the Qt builder and this layout check all take them by those names, and the parameters of `make_control`, `font_for` and `qt_font` are called `spec`. I am renaming them to `control_layout` and `font_style`, because that is what they hold. Local names follow: `layout`, `style`, `wanted` in `font_for`, and `spec_of` becomes `layout_of`.

This is a pure rename, so no behaviour changes. In `check_layout` only the lambda parameter type and the loop's reference type change; the checks themselves stay as they are. A typedef alias would keep the old names in use, so I am not adding one. Other users of the old names still need a search before I finish. Compiling both front ends and the test is the real check, and the existing layout test should pass unchanged.